A render retakes the instance's render lock and rechecks for unloading at every block of 512 frames. A stream is tied to its plugin only through the engine, by id. So unloading has to stop the stream by id before the instance leaves the table. Filing a new instance under the same id drops the stream's link to the old one. An unload that lands mid-render has no "stopped, plugin unloaded" reason to report. I want three things. A render should keep the instance for its whole run. Nobody else, whether a MIDI send, a MIDI count or unloading, should wait more than one block. Unload and replacement should settle the instance's stream in one step.

Today renderFrames loops over blocks. It calls an optional std::function beforeBlock and then renderBlockInto for each block, and renderBlockInto takes the render lock through lockForRendering every time. So per-block work includes waiting on the unload state, locking the mutex, clearing the buffers up to both mNumberBuffers and kHostChannels, choosing between renderBlock_ and kAudioUnitErr_Uninitialized, building the NSError, and rounding the sample time for midi_.blockRendered. Much of that can be settled once per render. Between blocks, another thread can unload the instance, and the render only notices indirectly.

I want a render to hold the render lock from its first block to its last. The danger is starving the other users of the lock: sendHostMIDI, handOver, waitingMidiEvents and releaseRenderResources. So those go through a takeRenderLock that first tries the lock and, only when it is busy, counts itself in lockWaiters_. Once it has the lock it increments waitersLetIn_ and notifies. At each block boundary the render calls standAsideIfWanted. If no one is waiting it returns at once, and a relaxed load is enough because a missed waiter costs only one more block. Otherwise it reads waitersLetIn_ before it unlocks, since no waiter can get in until then. It then waits until that counter moves and relocks through lockForRendering, so it also blocks while an unload is in progress. I prefer this over a condition variable plus a "wanted" flag because the atomic wait needs no second mutex. It also keeps the uncontended path to one load.

The per-block part moves into renderOneBlock, which returns a BlockOutcome holding the unit status and the sink error. The error objects are then made by the caller and not inside the lock-held loop. renderBlockInto stays the single-block entry point. It maps a sink error to failed, and a bad status to stopped(0, "AU render failed: <status>") through renderError, so its results stay the same. The buffer loop can trust that the list always has kHostChannels buffers, because they are made with the instance. The ledger gets blockRenderedAt taking the double sample time, so the rounding sits in one place. renderFrames itself probably becomes a template in the header over the per-block check, which drops the std::function and its <functional> include. Its comment has to say that it renders blocks the way renderBlockInto does and no longer through it.

The stream moves onto the instance: a shared_ptr slot guarded by its own streamSlotLock_, with stream, attachStream and takeStream. retire sets retired_ and takes the stream. On the engine side, unloadPlugin no longer calls stopStream first. Its retire finishes the session and then releases render resources, and filePlugin hands a replaced instance's stream to the new one. The lock-order comment needs the new 1a slot lock under the engine's stream lock. It also needs the render lock described as held across a render with the one-block bound. New error codes cover unloaded and stopped reasons.

On edge cases: several waiters can queue up. The render only needs one of them to get in, and when it relocks it becomes an ordinary contender. releaseRenderResources marks the state as unloading before it takes the lock. That way a render standing aside waits in lockForRendering and sees the instance retired afterwards instead of rendering into freed resources. The render loop probably checks retired_ at each boundary and stops with unloadedReason.

Tests should pin several things down. A MIDI send or waitingMidiEvents call issued during a long offline render should return after at most about one block. An unload during a render should yield stopped with the frames so far and "The plugin was unloaded". Replacing an instance during a stream should keep the stream running on the new instance. renderBlockInto's failed and stopped mapping should stay as it is.